The codec listing printed by `--list-codecs` does not say which codecs take a thread count, so nobody can tell from it what `--threads` will actually sweep. The JSON form lacks that fact as well. The plain-text table is also fragile. Its columns have fixed widths, so a long parameter description pushes the library column out of line, and parameters are run together with only spaces between them. The listing should report threading in both text and JSON. Its columns should line up however long the entries get, and the two forms must stay in agreement, since shell completions read the text columns.

Today `CodecListing` builds a hard-coded header string and then uses `snprintf` to format one line per codec into a 512-byte buffer. The format string fixes the widths: 10 for the name, 8 for family, 7 for input, 9 for kind and 38 for the parameter description, with the library trailing at the end. The parameter text is the one column whose length has no real bound. It joins each parameter's name, range and fallback, and several parameters are separated by a single space. Whenever it runs past 38 characters the library column is shoved right. The separator is also easy to misread, because each parameter already contains spaces.

I want to add the threading fact, `info.threads`, as its own column and as a `threads` key in the JSON. I don't want to keep bumping printf widths, so I'll collect every row, header included, into a small `Line` struct first. Then I measure each column's maximum width and pad to that plus two spaces. I'm moving the parameters to the last column so they are never padded and can run as long as they need. Library moves ahead of them, and threads sits right after kind. Parameters will be joined with ", " so the boundary between them is visible. An empty description still prints "-", an empty library still prints "tallox", and threads prints "yes" or "-".

For the padding loop I'll use a lambda that returns a `std::array` of pointers to the six padded fields. That lets the width pass and the print pass index columns uniformly without copying strings, and it needs `<array>`. The JSON branch returns early, before any of the width work happens. Widths start at zero and include the header row, so a short column like threads still fits its header. Every padded cell gets at least two trailing spaces, so whitespace splitting always sees separate fields. That holds as long as no padded cell contains a space, and names, families, inputs, kinds and libraries probably don't.

Anything that parses the text by position needs a look. The completions read the first and fourth columns, name and kind, and both keep their position in front of threads, so they should still work. Anything that read library as the last column would break, and that is worth checking.

A test should run `--list-codecs` both as text and with `--format json`. It should skip the text header, split each row on whitespace, and check that name, kind and threads match the JSON entry in order. The row count must match exactly. At least one codec should report threads as true, so the column isn't trivially all "-".